Logging off from the main window closes every employee window, discards unsaved edits, and silently rolls back a new employee that has already been inserted early. Plain employee windows should stay open with their edits and keep working under the new session. For an open early insert, the user should be asked whether to save the new employee before logging off.

Right now the employee window's prepareLogoff just calls closeForLogoff, which goes through the window's own close path. Any open early insert is rolled back, and the window closes; the return value is false only when the window stays open. So Log off throws away work in every employee window, even though the main window logs on again and a window with no pending transaction could simply continue on the new session connection.

I'm dropping closeForLogoff and giving prepareLogoff real logic. With no early insert, the window is left as it is and returns true. With an early insert, that row belongs to the user who is logging off, so the user gets a prompt. Yes runs OK, and if OK refuses, the log-off is refused too. No rolls the insert back and closes the window. Cancel refuses the log-off. The existing rollback test now calls prepareLogoff with the prompter answering No, and checks the exact prompt text "Save the new employee Ann Leigh before logging off?". A second test should log off with a stored window holding edits and a fresh window holding data, and check three things: no prompt appears, both windows are still the same objects afterwards, and both save on the new connection.